Walking a large batch of values makes `PreparedElements` keep a separate heap vector for every container it converts. After the walk this leaves many small allocations behind. The converted elements should live in one storage for the whole walk, and callers should still be able to look up each container's elements and tell whether it was walked.

Today `PreparedElements` maps each walked container to its own `std::vector<PyValue>` in `elements_`, and `find` returns a pointer to that vector or null. `walk_value` fills a local vector, recurses into the elements, then moves that vector into the map. The result is one small heap block per container, which is what fragments memory on a large batch. I'll keep a single `converted_` vector and let the map store only an offset and count per container. The offset has to be taken after the recursion, because nested containers append their elements first. A pointer into the array would break when it reallocates, so `find` will build a `std::span` over `converted_` on demand and return it as an optional, with nullopt meaning "not walked".

The 32-bit offset and count limit the total size, which is probably fine. An empty container gets a zero-count slice, and that must still read as walked, not as nullopt. `QueryMap::insert_iterable` has to switch its local to the optional span, and any other callers of `find` need checking. A test should walk nested containers and confirm each lookup returns exactly its own elements in order, including empty ones. It should also confirm that a container that was never walked gives nullopt.